A chart file can be written so that it reads back wrong. This happens when a title, artist, genre, PRE/WALL value or definition comment holds a line break, or when a definition file name holds a line break or ";". Each such value should stay on its own line and read back as one value, so that saves do not quietly corrupt the chart.

Right now the header writer joins d.Title, d.Artist, d.Genre, d.Pre and d.Wall straight onto their keyword lines. DefinitionBlock does the same with e.File and e.Comment. If a value holds CR or LF, the tail after the break starts a new line, and that line can read as a statement of its own. In a file name, ";" starts a comment on reading, so everything after it is lost. I want one shared helper that turns each break (CR LF, lone CR, lone LF) into a single blank. A second helper does the same and also replaces ";" with "?" in file names. Comments keep their ";" because they already sit behind one. I am making both helpers public, along with a ChartBytes that returns the CP932-encoded text, so a separate check can print, encode and re-read the fields and warn the user about what will change.

The folder prefix and Path line stay as they are. Tests should pin down that CR LF becomes one blank and not two, that a lone CR and a lone LF each become one blank, and that ";" is rewritten in file names but not in comments.